The comments on the file-specification walk overstate what it finds: they say every dictionary with /EF. They should say which dictionaries count, which do not, and the order values are visited in. The reference lookup in the walk should also read more easily.

The header says `in_place` holds every dictionary with /EF written in place. That is looser than what the walk probably means to collect. A dictionary whose /EF is a stream is not a file specification. Nor is a name map such as a Type 3 font's /CharProcs, a resource category, /RoleMap or /ClassMap, even if it names an entry EF. I reword the comment to say file specification and to name those two exclusions. I still need to check that the detection code really skips both, so the comment matches it. I also state that `find_file_specs` goes depth first in the order written, since callers depend on the order met.

In the source, the `lower_bound` lookup on `document.objects` packs its comparator lambda into an overlong call. I give the comparator a name, `before`, and pass it in. The behaviour stays the same: find the entry, check that its key equals the reference, then reach its index. I also drop a stray blank line. Nothing here should change any output, so existing tests should pass unchanged. A test that a stream-valued /EF and a name map holding an EF entry stay out of `in_place` would pin the documented exclusions.